The scripted-play test files each name their script constant with a bare, generic name: kPlay in the story tests and kVisit in the lab tests. Reading a test, or searching across the suites, it is unclear which flow a script drives. Each script constant should carry a name that says which flow it plays, while the tests themselves behave exactly as they do now.

In the story test file, the script constant kPlay describes the whole chain: mission clear, chapter 3's ending, chapter 4's card and opening, then missions and the lab. Two tests use it. MissionClearThroughTheEndingToTheNextChapterAndTheLab passes it straight to play(). QuitDuringTheNextChaptersOpeningKeepsItsCostumeAndRoom copies it into a string and cuts it at "expect-scene StoryLayer 300\n". The lab test file has the same problem with kVisit. Renaming this one to kChapterPlay makes it clear it is the chapter-to-chapter flow, and it lines up with the lab file, where kVisit is becoming kLabVisit.

This is only a rename. The script text, its comment, the tap coordinates and the cut marker all stay as they are. I have to update both uses in this file so nothing still points to kPlay. Because the name is file-local, other files are probably unaffected, though a search is worth doing. No new test is needed; the existing tests building and passing unchanged is the check.